WriteToTif rejects a buffer whose sample count is not above 0, but it accepts any positive count, however large. Such buffers should be refused up front, leaving an existing file unchanged as for other bad input, not producing a broken or partial write.

The header promises that WriteToTif returns false, leaving any existing file alone, when the buffer has a width or samples not above 0, a negative height, or rows but no pixels. Nothing bounds the sample count from above. Colour format 1 is written as YCbCr without subsampling, and four samples are written with associated alpha, so very large counts are probably not meaningful. A count that later code cannot represent could go wrong partway through writing rather than being rejected cleanly at the start.

I'll add an upper limit and reject samples outside 1 to 127 in the same early validation that checks width and height, before the temporary file is created. That keeps the existing guarantee that a failure never touches the original file. Tightening the header comment alongside is the only documentation change needed. Tests should check that samples of 127 still write, that 128 and 0 return false, and that an existing file stays byte-for-byte unchanged after each rejection.